The helper that loads a test resource library from the source tree and restores the previous library afterwards is private to the dialog-test fixture. Other test suites need to install their own test resources the same way and would otherwise copy it. Make this setup a shared test utility that takes a library name and source-relative folder, and have the dialog tests use it with unchanged behaviour.

Today `DialogTestLibrary` does the whole job inline. It remembers `vqres::CurrentResourceLibrary()`, reads `VQ_SOURCE` (falling back to "." when it is unset), and loads "dialogtests" from that root plus "/tests/platform/win/resources". It installs the result and reinstalls the previous library in its destructor, and it cannot be copied. Nothing in that logic is specific to dialogs except the name and the relative path, so I move it into a scoped helper under the shared test support headers, `vqtest::ScopedResourceLibrary`, constructed with those two strings. I prefer this to leaving it here and having other headers include the dialog fixture, because that would drag in gtest-spi, Help and UiDriver for unrelated tests.

The shared version has to keep the same semantics: the "." fallback when `VQ_SOURCE` is missing, restoring the previous library rather than clearing it, and no copying, so a copy cannot restore twice. The `DialogTest` member is still built before `SetUp` runs, so the ordering stays the same. Here I drop `<cstdlib>` and the ResourceLibrary include and add an explicit `<vector>`, which something later in this header probably relies on. The existing dialog tests should pass unchanged. A small test of the helper should check that the previously installed library is back after the scope ends.